A transmitter added to the simulated line with --add-device loses what was written into it whenever the simulator restarts, even with the same flags. Its own state file is read, but the polling address and device number from N:ID then overwrite whatever that file says. So a transmitter renumbered to a new polling address or long address by a host comes back at the old address. The first transmitter does not behave this way. N:ID should give only the starting point, and the saved state should win after a restart. A test should show this.

In main, each added SimDevice calls loadState on its own state file (stateFileOf(i + 1)) first. It then sets pollAddress and deviceId from options.addedDevices. The command-line values therefore always overwrite what the file holds. If a host sets the polling address (command 6) or writes a new long address through device data, the simulator saves that to state-N.json. On the next start it reverts to N:ID. The fix is to assign the N:ID values first and call loadState afterwards. A fresh device then starts from the flags, and a saved one keeps its own identity. The requestPreambles and sensorWriteStatus overrides stay after loading, as they are now. I also want the --add-device help text to say that N and ID hold only until the state file says otherwise.

The test harness cannot exercise this today. SimProcess::start deletes state.json and every state-*.json each time. I want a restart on SimProcess that calls stop and then starts again with the same config home, port and arguments it last used, without clearing the state files. That means remembering those three values in start, and adding a flag that skips the deletion while the restart is running. That flag should also skip the start-up signals and the initial state. Otherwise a restart would write a fresh initial state.json over the saved one, or set up the state pipe again. I am adding this as a separate method rather than adding a parameter to start, so existing callers stay unchanged.

The test starts with --fast and --add-device 5:0x2B. It writes a float into the added device and writes a new long address 11 0A 00 01 00. It moves the added device to polling address 9 and the first transmitter to 2. It waits until both states report the new addresses. Then it closes the port, restarts, and reopens.

After the restart the test should check several things. The log should announce the added transmitter at polling address 9 with the new long address. A short frame to 9 should answer with the new trailing bytes. Reading the device data through the renumbered long address should return 3.9. The first transmitter should still answer at 2 with its own 0x2A. A frame to 5 should be logged as not mine, which shows the N:ID address no longer applies.